A failed Save or Export has its own separate test, which builds a fresh main window and a throwaway file for each of the two save actions. The save/open round-trip test already runs the same save actions for both formats, the data file and the CSV. I want the failed save to be one more step of that round trip. Each format should then show its whole run of messages in one place: save, open, refused open and failed save. This cuts duplicated setup, and the message sequence for each format can be read at a glance.

Today `saveAndOpen` is data-driven over two rows, "data file" and "CSV". Each row gives the save action, the open action, a good file name and a refused file name. The test saves, opens, then tries to open the refused file. It compares `recorder.texts()` against three expected messages and checks that row 5 still reads "STAYS". A separate `failedSavesAreReported` writes an empty file called "plain". For each of `TEST_CLICK` and `FILE_EXPORT` it then makes a new `MainWindow` and points the next file name at "plain/out.R5". It expects exactly "Error| Error" with a non-empty detail. Both tests drive the same actions, and keeping two of them is just duplication.

I can get the failing save inside the round trip without a new fixture. The refused file `steps[3]` probably already exists on disk, since the open step reads it. A path beneath it, `steps[3]` plus "/below-a-file", cannot be written because its parent is a plain file. So after the refused open, I set that name and click `steps[0]` again. The expected message list for each row grows by a fourth entry, "Error| Error". The CSV row's earlier messages stay as they are, including their odd leading spaces.

The message comparison has to move to the end so it covers all four messages. The "STAYS" check stays where it is, right after the refused open, because that is the state it guards. The old test checked the detail of the first record. In the combined test the error is the last message, so I check `recorder.records.last().detail` instead. The test must also pin down that the failing save goes through the same window that just refused a file. The old test always used a fresh window, so this covers a little more.

I'll update the header comment of `saveAndOpen_data` to say a failed save reports itself. I'll also rewrap the long row literals and the `setNextFileNames` call in `nothingWhileATransferRuns` to fit the line width. That last change is only formatting.